When an input file's header carries only a %%HiResBoundingBox and no plain %%BoundingBox, the converted EPS comes out without a %%BoundingBox line. Most EPS consumers require that line, so the output cannot be placed. The output should always contain the integer bounding box, whether or not the source header had one. Separately, if rewinding the input fails after it is analysed, the tool says it "cannot write" the output file and exits with the write-failure code. That misleads users and scripts. It should report a read problem on the input, with the bad-document exit status.

Convert rewrites the header line by line. The first line becomes the EPSF-3.0 signature. A %%BoundingBox line inside the header is replaced with the computed box. A %%HiResBoundingBox line is rewritten when plan.hiResBox.atEnd is set. When EndsHeader fires, the supplied comments and %%EndComments go out before the terminating line. The integer box is only emitted by replacing an existing line. When the source has only the high-resolution form, nothing ever writes the %%BoundingBox, even though the box array is already computed.

I will add a boxWritten flag that is set when the header's box line is replaced. When the header ends and the flag is still false, I emit the box line just before WriteSupplied. A header line that shows up later cannot be caught anyway, so the end of the header is the last point where this works. I also restructure the loop. The first-line case continues early instead of relying on `first = false` at the bottom. The header-ending case no longer prints the terminating line itself. That line then goes through the same chain as any other line. Since header is false by then, it skips the box branches and is probably written out by the generic path with fwrite and its own ending. The injected box line uses a plain "\n", the same as the hard-coded %%EndComments.

In WriteEps, the fseek back to the start and out.Open currently share one condition and one message. A rewind failure is reported against the output path with kExitCannotWrite. I split them. A failed fseek reports "cannot read" with the shown name and strerror(errno), and returns kExitBadDocument. The Open failure keeps kExitCannotWrite. Its message now uses only error, on the assumption that AtomicFile::Open always fills it on failure. That assumption still needs a check.

Tests should cover several cases. A header with only %%HiResBoundingBox must yield exactly one %%BoundingBox line, placed before the supplied comments and %%EndComments. A header that already has %%BoundingBox must not get a duplicate. The header-terminating line must still appear unchanged. It is also worth checking a file whose header ends without an explicit %%EndComments.